The registration test assumes only its own plug-in's classes are derived from base id 100. When another test in the same program loads more plug-ins, their classes show up in that list and the test fails for no real fault. The check should hold in a shared run.

Right now the test compares the ids that CEBRepository::GetEntriesDerivedFrom(100) returns with the expected order. That only holds while this plug-in is the sole one registered. Other tests in the same program can load further plug-ins, and their classes also derive from 100. Then the list holds foreign ids, and the equality fails even though our classes are still registered in the right order. I keep the order check but scope it to our own classes. I take the factory of the first expected entry through GetEntry(...)->GetFactory(), walk the derived ids in the order the repository gives, and keep those whose entry has that same factory.

That assumes one factory per plug-in shared by all its classes. I should confirm this, since the earlier loop already touches every expected entry. A set-based comparison would be simpler but would lose the order check, which is the point of the test. The test should still fail if any of our ids is missing, extra or out of place.